Today a caller that wants to use a buffered signal event must first consume it with consume_event and then, as a separate call, record its effect: save a snapshot, conditionally save one, or record it as a task's result. If the process dies between those two calls, or if the write fails, the event is gone and its use is never recorded. The signal store needs a way to take an event and record its use as one unit, both or neither, so that buffered signals are never silently lost.

Right now SignalStore offers consume_event, which removes and returns the oldest payload for an instance and signal name. SnapshotStore offers save_snapshot, save_snapshot_if with a StillAtTask condition, and save_task_result. A caller that delivers a signal strings these together. Nothing ties the two steps, so an error or a crash after the consume and before the write drops the event. A store that has locks or transactions could do both in one step, but the interface has nowhere to express that.

I'm adding a virtual take_event on SignalStore. It takes the instance id, the signal name and a description of the write. There are three writes today, so I describe them as a variant. One arm is a snapshot save, optionally conditional. The other records the payload as a task's result. The snapshot case can't be fixed ahead of time, because the new snapshot depends on the payload. So that arm carries a build function from payload to WorkflowSnapshot. The function runs inside the store's step, under its locks or in its transaction. That means it must run at most once and must not call back into the store, and I'll say so in the comment. I'm choosing a value type over a callback interface or separate overloads because it lets stores switch on the kind of write and reuse their existing internals.

The provided default follows the pattern of provided_unpause and provided_save_snapshot_if. It is a static provided_take_event that the virtual calls. It consumes the event, returns none if the queue is empty, then makes the write. If the write fails or the condition isn't met, it sends the payload back with send_event. That puts the event behind anything that arrived in the meantime. It then reports the write's error, or none if the condition failed. The outcome of the re-send is ignored. This is honestly two steps, and the header comment must admit that a caller stopped between them loses the event.

Stores that can do better override take_event. The in-memory store probably needs its snapshot writes factored into helpers that work on an already-locked map, so the take and the write share one lock. The Postgres store locks the oldest event row FOR UPDATE, writes with the existing snapshot_store helpers on the same connection, and then deletes the row. Its lock-order note needs updating: event row before instance row. In these atomic forms an unmet condition or a failed write leaves the event where it was in its queue. A missing instance reports NotFound.

Tests should check several cases. An empty queue gives none and writes nothing. A successful take returns the payload, removes the event and records the write. An unmet StillAtTask leaves the event buffered and returns none. A missing instance gives NotFound with the event still there. For the atomic stores, queue order must be preserved after a failure. Two concurrent takes must receive different events, in order. I also need to export EventUse alongside the other using declarations.